Program content in compressed blocks does not compress as well as it could, because x86 code's relative branch targets make otherwise repeated bytes look different to zstd. We want the block plan to tell whether an x86 branch filter makes a block's content smaller, so the filter can go before zstd for program data. The comments should also describe the shrink trial's level accurately instead of calling it zstd's fastest.

Today BlockPlan records a block's BlockChecks, its installed size, whether it shrinks and the trial size. Nothing in it says how the content should be treated before zstd. The comments here and in the entry writer and CompressedBuild all say the shrink trial runs at zstd's fastest level. The ShrinkTrial comment gets the number 3, which is a fast level but not the fastest. I want to correct that wording everywhere it appears, so later readers don't assume a guarantee the code doesn't give. The "least saving there will be" argument in CompressedBuild still holds for a fast level, because the real write uses `level`, which is probably at least as strong.

For the filter I am adding a plain bool `x86` to BlockPlan, defaulting to false. It means the branch filter makes this content smaller and should be applied before zstd. Storing the decision in the plan, not re-deciding at write time, fits the existing two-pass design: the first pass already learns the checks and the shrink result. The write path and the Codec record probably need to carry the filter. The stub's decoder needs to undo it, and stub_extra_ likely needs a second look. Tests should pin that non-program data leaves `x86` false. They should also check that a filtered block round-trips byte for byte.